In the backoffice screens, database failures all pop up a generic error dialog with the form's own title and the raw server message. Every screen should report database errors the same, shared way, so the user sees one consistent kind of message wherever a query or save fails.

Each catch of ib::Error in TForm15's overview and payment report, and in the customer list and picker forms, calls ui::dialogs().error(kTitle, e.message()). That hands the user the bare server text under whatever title the form happens to have. The same pattern is repeated across several files, so any better wording or handling would have to be copied everywhere. I'll move this into one helper in common/db_error.h, ui::showDbError(e), and call it at every such catch. A per-form helper would be the obvious alternative, but it would keep the message tied to each form's kTitle and still leave copies in every file.

The control flow must stay exactly as it is. The early returns in genelDurumuGoster still return, and the header.cancel() in failed() and the cancel, reset and openList() in kaydet still run. Only the dialog call changes. The helper has to cope with an empty or multi-line message. A test should confirm that a thrown ib::Error reaches the shared reporter once and that the surrounding cleanup still happens.